When a DVD title starts playing after a jump from the menu or another title, the player shows the wrong length for it. The source only learns the title's real duration late. The seek bar and clock are wrong until then. In a menu, the position keeps counting past the menu's own length. The length shown should match the disc's own timing for each title from the start, and a menu's clock should stop at its end.

Right now `Playercore::length()` always asks the playbin for its GST_FORMAT_TIME duration. After a title jump, the DVD source reports that duration late, so the length shown is stale or wrong for a while. The disc's IFO tables already hold each title's playback time. So the navigator should find the current title by querying the reader pad's position in the "title" format and look that title's time up through libdvdread. That means `DvdNavigator` needs the disc location passed into its constructor. Opening IFOs on every length query would be wasteful, so I'll keep a mutable per-title cache, which also stores 0 for titles the tables don't know. When the title can't be found or the lookup gives 0, which is the case in menus, the navigator falls back to the pad's own duration.

On the player side, `length()` uses the navigator only when one exists and the player is not opening. `Player::position()` clamps to the length for discs, because a menu holds its last picture past its end. Tests should check that title 1 comes out near 8 s, title 2 near 4 s, and a missing title 3 gives 0. The player's length while title 1 plays should also be near 8 s.